The SDL sound tests behave differently depending on the machine. On a build server or headless box with no sound card, opening the audio device can fail, so every playback test is skipped. It can also pick up a real device and make noise. We want the suite to use SDL's silent audio driver by default, so the playback cases actually run everywhere. A run that deliberately selects another driver through the environment must still be able to do so. The "needs audio" check should also be stated once for the playback cases, not repeated in each test body.

Right now the SdlSound fixture's SetUp calls kit::initialise() and asserts it returns 0, then creates a per-process temp directory. Any test that needs playback calls the helper requireAudio() at the top of its body. That helper skips with "no audio device, not even the dummy one" when kit::sdl::audioOpen() is false. The message assumes a dummy driver is available, but nothing in the fixture asks SDL for it. SDL chooses whatever driver it finds, which on a headless machine is often nothing, so the clip, wait and music tests are silently skipped and prove nothing.

The fix is to set SDL_AUDIODRIVER to "dummy" before kit::initialise() runs, because SDL reads that hint when the audio subsystem starts. I'm calling setenv with overwrite set to 0. That way someone who exports SDL_AUDIODRIVER for a run, for example to hear the tests on a real device, keeps their choice. I could have forced the value unconditionally, or set it in a test main. The first removes that option. The second spreads setup into another file. Keeping it in SetUp keeps it next to the code that depends on it. Calling setenv on every test is harmless because it never overwrites an existing value. setenv is POSIX, and the file already uses ::getpid, so this adds no new platform dependency.

For the skip, I'll move the audio check into its own fixture, SdlSoundPlaying, derived from SdlSound. Its SetUp calls the base SetUp and then GTEST_SKIPs if audioOpen() fails. This replaces the per-test requireAudio() calls, so a new playback test can't forget the check. One detail matters here: GTEST_SKIP in SetUp only returns from the derived SetUp. If the base SetUp hits a fatal assertion first, the derived SetUp would carry on to the audio check. That is probably acceptable, because the test body won't run after a fatal failure in SetUp and the failure is still reported. TearDown in the base still runs and removes dir_.

The four playback tests switch to TEST_F(SdlSoundPlaying, ...) and drop their first line. MissingFilesGiveMinusOneAndInvalidHandlesDoNothing stays on SdlSound, because it must pass whether or not audio opened. The dir_ member moves above the new class but remains protected in the base, so wav() and TearDown still work for both fixtures.

The tests should now confirm that, with nothing exported, the playback cases run instead of skipping on a machine without sound hardware. The skip should only trigger if even the dummy driver fails. The test names change from the SdlSound prefix to SdlSoundPlaying, so any CI filter that selects them by name probably needs a look.